The request exchange tests are harder to read and extend than they need to be. Outcome expectations use bare numbers for result codes. The "acknowledged but never answered" timeout and the "answer arrives during the write" situation each live in their own one-off test, although both are just more exchange outcomes. The matching-rule cases repeat the same frame construction in five near-identical lambdas. I want one table-driven outcome test with readable result codes, a data-only matching table, and a stricter check that failed exchanges leave the decoded device fields untouched.

Today `ExchangeOutcomes` walks four cases. Each carries `sendAck`, an expected result, a raw result code (0, 2, 3), and a `decoded` flag. It resets only `ctx->deviceStatus` between iterations and checks `deviceErrorCode` only when the case decodes. The silence case sits apart in `SilenceTimesOutWithResultCode4`, which sets `g_timing.replyTimeoutMs` to 150, calls `AnswerWith(..., true, false)` and compares against `kResultTimedOut`. `AnswerArrivingDuringTheWriteIsMatched` separately checks that an answer injected before the write returns still completes the request.

The timeout is plainly another row, so I will add a `sendResponse` column and pass it through to `AnswerWith`. That means the 150 ms reply timeout has to cover the whole loop: I set it before the loop and restore 3000 after it. Since the assertions are non-fatal, the restore always runs. The success rows answer quickly, so the shorter timeout only affects the silent row. The raw codes become named constants next to `kResultTimedOut`, which should make a wrong expectation obvious at a glance. I still need to confirm those names exist, or add them, and that they equal the numbers the old rows used.

The `decoded` flag is redundant with `result == 1`, so I will derive it. I also reset `deviceErrorCode` each iteration and always compare it: 0x1234 on success and 0 otherwise. That is stricter than before, because a failing case that leaked a partially decoded error code used to pass unnoticed. The mid-write test becomes redundant only if `AnswerWith` really injects from inside the transport's `onWrite` callback. I need to check that before dropping the test, and I will record that fact in a comment above the table so the coverage stays visible.

For `MatchingRules`, the lambdas differ only in command, version, sequence offset and source. I will turn them into plain fields and build the frame once in `onWrite`, looping over `kKindAck` and `kKindResponse`. A source of 0 means "echo the request's destination". That works only if 0 is never a real device address, which is worth a quick look. Two details need verification. First, the old "exact" row took its version from `req[kOffVersion]`, while the table will say 0x30; I need to confirm the request is sent with version 0x30, as the other rows already assume. Second, "other source" used address 2 and will use `kAddrSync`; it must differ from the request's destination, otherwise that row silently turns into a match.

The following protocol-version block injects the same frame twice, differing only in kind. I will fold those two lines into the same kind loop for consistency, without changing the frames it sends.

Afterwards, the exchange table should pin down five things for every row: the return value, the result code, that `commandActive` is cleared, that `pendingList` is empty, and that device fields are decoded only on success. Each outcome — success, rejection, failure, response without acknowledgement, timeout — gets a named code, and response without acknowledgement shares failure's. The matching table keeps asserting which deviations still match (another class/command, a lower version) and which do not (another sequence or source).